CSI J and K erasing is currently worked out in pixel rectangles inside the escape interpreter, while the screen model otherwise deals in rows and columns. Erasing should be part of the screen model, stated in cells, so there is one place that says what erase-in-screen and erase-in-line blank for each parameter. Separately, a failure while a character is being drawn should not escape the interpreter. It should report "ank_writeで例外発生" or "kanji_writeで例外発生", drop that character, and carry on with the next byte. The text-window declarations should also sit in a namespace of their own rather than the global one.

Right now the escape interpreter has its own erase_screen and erase_line. Each one blanks cells with clear_cells and then converts the region into pixels from k.st.w, k.st.h, row_top, an 8-pixel margin and a right edge of SCR_COLS * w + 8, and passes those to clear_area. This puts pixel geometry outside the screen model, and the upper-region wipe for erase-screen mode 1 stops at y - 1, which is easy to get subtly wrong. I'm moving both into the screen model as erase_in_screen and erase_in_line, expressed only in cells. They blank with clear_cells and tell the window what to wipe through tz_wipe_row and tz_wipe_rows, so the drawing seam owns the pixel arithmetic. The interpreter's 'J' and 'K' cases just call the new functions.

The semantics have to carry over exactly. Mode 0 clears from the cursor to column SCR_COLS, plus, for the screen, every later row up to min(rows, SCR_ROWS). Screen mode 1 clears the rows above and the cursor row up to but not including the cursor's cell. Line mode 1 includes the cursor's cell (col + 1). Mode 2 is clear_screen for the screen and the whole row for a line. Any other value does nothing, and the cursor never moves. Tests should check each mode with the cursor at column 0 and at the last column, on the first row and the last row. They should also confirm that an unknown n changes nothing.

For exceptions, I'm splitting the cell-writing bodies into internal helpers and wrapping ank_write and kanji_write in try/catch. The catch shows a message box naming the routine. The message box call gets its own catch-all, because a failing report must not throw out of the handler. To test this, a throwing drawing seam should be used, and the interpreter should keep going on the following byte. Putting everything in namespace kvtw means every header and source that declares or defines these needs the same opening and closing. Callers outside the namespace probably need qualification, which still needs a look.